When a database step fails (opening a target, preparing its table, sending or keeping a record, spooling), the error we report is the database library's full combined text. It often repeats the driver's generic complaint after the server's own words and can run over several lines. We want one clean line naming the actual cause, worded the same way everywhere records are stored, sent or read.

Right now most failure sites in `RecordCourier::connectServer` and `send`, and likewise in the store, spool, reader and schema code, copy `lastError().text()`. That text joins the database's message and the driver's message, so a Postgres constraint failure carries a driver line on top of the server's explanation. Server messages can also contain line breaks, which spill into our single-line reports. I add one `reason(const QSqlError&)` in the schema code rather than trimming at each site, so all callers agree. It prefers `databaseText()` and falls back to `driverText()` when the server said nothing, for example when a connection never opens. It then applies `simplified()` to fold newlines and runs of spaces. If both texts are empty, the result is empty.

The spool file now needs the schema header. The courier decides what to refuse by SQLSTATE class. That check probably reads the error code and not the message text, so it should be unaffected, but I still need to confirm this. A test should pin down three cases. A multi-line server error comes back as one line without the driver text. A failed open still yields the driver's message. The surrounding prefixes, such as "cannot keep records in", stay intact.